If memory runs out while the settings window composes its skinned picture, the out-of-memory error is not caught there. The main window already handles this case by showing its plain face until a later painting succeeds. The settings window should degrade the same way, and not fail on every repaint.

Today Win32SettingsWindow::Paint does several things itself. It returns early if there is no form or the size is not positive. It builds the picture with PaintForm, sets up an OffscreenDc, blits the picture, draws each visible TLabel through DrawLabel, and copies the result to dc. Nothing there catches std::bad_alloc. Win32MainWindow::Paint has the same sequence but wraps it in a try that fills the window with the COLOR_BTNFACE brush, because reporting an error on every paint would open one message box after another.

I don't want to copy that try/catch a second time. Instead I'll move the shared sequence into a PaintComposed helper next to BlitPicture and OffscreenDc. It takes the size, a compose callback and a text callback. Both windows then call it: the main window passes DrawTexts and the settings window passes its label loop. The size check moves into the helper, so the settings window keeps only its null-form check. The main window no longer needs its own <new> include. A test should inject a compose callback that throws std::bad_alloc and check that the window face gets filled without the error escaping. It should also check that a zero or negative width draws nothing.